When the residence window runs in English, each appliance line in the list still joins the kind and the figures with the Spanish " de ", as in "Oven de  3000  W,  240  V,  12  A". That mixes the two languages on one line. The joining word should follow the chosen language, so English shows "Oven of …". The stored kind and the units should stay as they are.

Today `LineaListaAparato` builds the list line from a `FilaAparato` using a fixed " de " between the kind and the power, voltage and current. `casas::ReconstruirLista` calls it for every row it reads. The language of the session never reaches the line, so in English we get "Oven de". Also, `TraducirCorrecto` currently returns the program's own texts, such as "&Economizar" or "Circuito con", unchanged. " de " probably falls in that same gap. It looks like the program's own keys are being made translatable like the dictionary's, and the appliance line is one place that needs to use that.

I mean to pass a translator into `LineaListaAparato`, as the details function already does with a `TraductorMensajes`, rather than have it read a global language. In `ReconstruirLista` I build a lambda that captures `sesion_.Idioma` and calls `trazel::TraducirCorrecto`. The units stay untranslated. The kind keeps the form it was stored in. So a design saved in Spanish and then shown in English reads "Horno of  3000  W,  240  V,  12  A". That is a mixed line, but it is the behaviour the tests should pin down. Every other caller of `LineaListaAparato` still needs a look for the new parameter. The window tests should expect "Oven of …" when a design is opened in English. The language-switch test should expect "Horno of …" after the switch to English.